When a group of new messages is committed, each file's data is synced and any failure is reported, but the final sync of each folder is ignored. If that sync fails, the messages are reported as stored even though their names may never reach the disk. A failed folder sync should count like a failed data sync. Every message placed in that folder should be taken out again, and its writer should get the same "could not be written" error. The single-file writers, such as the Sent copy, need to behave the same way. Tests must be able to simulate either kind of sync failure.

Today `StoreGroup::commit()` works in stages. It first syncs the data of every pending file through a file-local `syncFileData`, which has its own `setSyncFailureForTesting` override backed by a `std::atomic<int>`, and records an error on the file if that sync fails. It then renames the files into place in group order and remembers name hints. Last, it calls `legacy::syncFolder` once per folder. That last result is thrown away, so a folder whose directory entries may be lost still reports every file in it as stored.

I want to keep the folder syncs after all renames, so each folder is still synced once for the whole group, and check each result. To do that I need to know which results correspond to files actually moved into place. While building the results I will record the result index of each placed file. Results are appended once per entry of `m_files`, in order, so that index also indexes `m_files`. For a folder whose sync fails, each placed file in that folder has its final path removed, and its result is replaced by a Failure. The Failure uses the same "A message could not be written in %1: %2" text as the data path, with the error from the sync. Files in other folders keep their success, and files that already failed are not in the list. Because the loop reads `m_files[i].folder`, clearing `m_files` has to happen after it, not before.

The data sync should go through `legacy::syncFile` with the data kind, so that a single failure hook covers data and folder syncs for both the group path and the single-file writers. That makes the local hook and the `<atomic>` include unnecessary. Whether `saveReplyCopy` already checks its folder sync through that layer still needs a look. The name hint is remembered before the folder sync, so a hint may refer to a name that is then removed. The test expects the next messages to still store normally.

The test should run four cases: one message and a group of three, each with a failing data sync and a failing folder sync. In every case all results must fail with the EIO text and no files may remain. A Sent copy saved under the same failure must also fail with EIO and leave nothing behind. Afterwards, a fresh group must store successfully.